Right now the qvncpu entry point parses the command line and then always fails with "mining is not built yet", so the miner cannot actually be run. It should mine, or run a quick selftest when one is asked for, and return a meaningful exit status. Its progress output also needs to show up promptly when stdout goes to a pipe or a log file, not in delayed bursts.

Today run_qvncpu installs the SIGINT/SIGTERM handlers, parses the configuration into a MinerConfig, throws it away, prints "error: mining is not built yet" and returns 1. The real work now lives elsewhere: miner_selftest in the miner, and a MiningLoop whose constructor does start-up (client, first template, poller) and whose run() returns the exit status. The entry point only has to dispatch. When config.selftest is set, I run the selftest, print the failure reason to stderr with status 1, or print "selftest ok" with the name of cpu_backend(config.threads) and return kExitOk. Otherwise I construct a MiningLoop and return loop.run(). The loop is scoped inside the try block, so when something throws it is destroyed, and the long poller stopped with it, before the catch block writes "error:" and "try --help". That keeps the poller from racing the error text.

kExitOk comes from the mining_loop header. I add a local kExitFailure = 1 in place of the bare literal so the catch path and the selftest share it. Progress lines like "[stat]" and "[work]" go to std::cout. With stdout redirected they would sit in a block buffer, so I switch stdout to line buffering with setvbuf before anything is printed. Tests should check that --selftest never contacts RPC, that its failure path returns 1, and that a parse error still prints "try --help".